In the PDF report's check tables, long check names in the first column run into the next column. The first column should widen to fit its text. If that pushes the table past the page's right edge, the next column's text should wrap onto extra lines instead of overflowing, so the report stays readable.

The check tables get their column widths from CheckColumns, and those widths are probably fixed. A long title or cell in column 0 then overlaps column 1. Making column 0 wide enough means measuring every title line in bold and every value in the body style, or in bold if the column is Bold. I want this as a shared helper in the section-support header, next to KeepWithTable, so any section with the same problem can use it. Growing the column can push the table, placed at x, past rep.PWidth. When that happens, column `wrap` shrinks by the overflow, down to a floor of 0.5. Its texts are broken with WrapText into rows of their own, and the other cells stay on the first line only.

The rows are rebuilt through ClearData and AddRow, so the caller has to fill the table first. An empty value still gives one line, so no row is lost. A value index past the end of a column becomes an empty cell. A test should pin down that a long name widens column 0 and that, on overflow, the wrapped column adds continuation rows whose other cells are blank.